Every chart setup styles its axes by hand. Each one repeats the same block of tick-label font, label font and black colours, and the sizes drift from chart to chart. The main window also hard-codes the result grid's column widths, and other places may need those same widths. I want axis styling and the result column widths each defined in one shared place, so that all charts and grids stay consistent without any change in how they look.

Right now MainWindow::SetUpChart loops over xAxis and yAxis. For each one it sets the tick-label and label fonts to MinchoFont(12) and sets both colours to Qt::black. The doping page's SetUpChartLook repeats the same four calls at sizes 10 and 11, and its colour-scale axis gets fonts at size 10 but no colours. I will route all of these through one StyleAxis helper in charts/chartstyle.h. The helper defaults to 12 for both sizes and takes designated-initialiser overrides (TickLabels, Label) where a chart differs. That way the main window only needs StyleAxis(axis). I prefer this over a new free function in each file, since the duplication is exactly what produced the drift.

SetUpGrids hard-codes {81, 165, 149, 119, 105} for StringGrid1. I will move those numbers to kResultColumnWidths in the same header, probably so the result grid widget can share them. The other two grids keep their literal widths. Because the helper also sets black colours, the colour-scale axis now gets them too, which is no visible change, since QCustomPlot's axes already default to black. A test should check that the main charts' axes still use the 12-point Mincho font in black, and that StringGrid1's column widths are unchanged.